The test connector cannot currently be told to refuse repeats: it always accepts them, so there is no way to exercise a client's handling of a connector whose CanPutRepeat answers 0. I want a persisted option, set as "repeats off" and on by default, that makes the connector refuse repeats. It must survive reopening the store and compaction, just like the existing mode, fail-call and abort-write options.

The store's log today holds option lines for mode, fail-call and abort-write. replay parses each one into options_, setOptions appends a line for each field that differs from the current value, and compact writes a line only for a non-default field. It also counts those lines in `lines`. The Options struct has no field for repeat behaviour, so nothing can make the connector decline repeats. Whatever inside the connector answers CanPutRepeat still needs a look so it reads the new field.

I'm adding a bool noRepeats that defaults to false, so existing files replay unchanged and the default keeps accepting repeats. On disk it is spelled "option repeats on|off", matching the on/off wording of the feature rather than the inverted field name. A boolean follows the same pattern as delta, which also has a named two-value spelling. replay accepts only "on" or "off" and returns "bad option" for anything else. setOptions writes the new value when it changes. compact writes "option repeats off" only when it is set, and it must bump `lines` by one in that case, or the count it tracks drifts from the text it writes. The header comment and the field comment in the struct get updated too.

Tests should pin down several things. Setting noRepeats, then reopening, restores it. Flipping it back writes "option repeats on" and replays to false. Compaction keeps the flag, and the compacted line count is still consistent. An unknown value such as "repeats maybe" is rejected.